Several ways of working in a note while another program is in use leave the keyboard, or the note, in the wrong place. When importing a document that is too large, the alert that follows the file dialog and the todo's reminder panel should both hand the keyboard back to their note once dismissed, not to the other program and not to nobody. Collapsing a note and expanding it again, whether from its ⋯ menu (by mouse or keyboard) or its header button, should keep the note above the other program with the keyboard. After expanding, the caret should be back in the text and the title should stay empty.

The ForeignWindow suite already checks that modal dialogs return the keyboard to their note. Two paths are still open. The first is an alert that appears only after a file dialog has closed, so the note is neither the window that opened it nor the one active just before it. The second is the reminder panel beside a todo. For collapsing, the controller unit test now being written notes the likely cause. Hiding the text would pass focus to the next widget in the window's chain, which is the title field. On a desktop, focus may also leave the note entirely, and the window manager could then let the note sink below the other program.

For the alert case I need a document the import refuses. I write a file of (1 << 20) + 1 bytes into the session directory. Then I press ctrl+o, wait for a new window of ours to become active, type the path, press Return, and wait for the dialog to go. The window that matters is the next one of ours that becomes active and was not in the list taken before ctrl+o. I write a small helper that waits for the active window to be in app().windows() and not among the windows already known. Both the dialog and the alert are found this way, so I never rely on titles.

For the reminder panel, ctrl+shift+t turns the first block into a todo. I wait until that is stored, then use openReminderPanel. Both cases then share one tail: press Escape, wait for the watched window to disappear, and use expectNoteTakesTyping("乙"). This proves that the note, and only the note, takes keys again. A table of named cases under SCOPED_TRACE keeps each failure identifiable without repeating the tail. The same pattern appears in the helper-window test in the keyboard-and-panels suite.

The collapse test runs three toggles. One is the first row of the ⋯ menu, clicked at a fixed offset into the menu's resting geometry. One is the same row chosen from the keyboard with chooseMenuRow(1). The last is the header button, clicked at rect.width() − 53 and 36 pixels down, which is left of the ⋯ button. I detect collapse as a resting height below half the expanded height. I detect expansion as the height returning exactly to the expanded height. After each state change the note must be active and above the foreign window, and it must not drop below it within a second. Checking only once would miss a late restack by the window manager.

While collapsed I type an "x". If it ends up in the title, that shows the keyboard went to the title field. So after expanding I first check that typing reaches the text, then read customTitle from the stored note and require it to be absent or empty. The failure message prints the title that was found. The "x" must not be expected in the text, because it goes nowhere.

The test alone does not fix anything. The controller's toggleCollapse probably needs to keep focus on a visible widget in the panel other than the title. On expand it should give focus back to the text view with the caret where it was. The unit test pins that down at position 2. The alert and reminder paths may need the dialog's parent or transient window set to the note, which still needs a look.